The struct that every art module builds and pushes into the sheet list is named `SheetSpec`. The name suggests a specification, but the value is really the sheet's layout: a path plus a list of named frames with their sizes and paint callbacks. The type and its header should be renamed throughout the art code: the effect, bomb and prop-magic sheets, and every other module's `addSheets` signature. Behaviour, sheet paths and frames must stay unchanged.

Today the effects file builds three sheets in `effectSheet`, `bombSheet` and `propMagicSheet`. Each one default-constructs a `SheetSpec`, sets `path` (for example "Themes/Items/Items02-hd") and calls `add` with a frame name, width, height and a cairo paint lambda. `EffectArt::addSheets` pushes the three into a `std::vector<SheetSpec>`. The type name is the only thing I want to change. The object describes how a sheet is laid out, so `SheetLayout` reads better at every call site. The header that defines it gets the matching name.

I am doing a plain rename and not keeping a `using SheetSpec = SheetLayout;` alias. An alias would leave two names for one thing, and several headers forward-declare the type with `struct SheetSpec;`, which would clash with a typedef. So each forward declaration must become `struct SheetLayout;`, and each include of the old header must point to the new one. That covers the headers and sources for Menu, Social, LevelSelUi, Dialog, Shop, Common, BattleDialog, Tower (including `overview()`'s return type), LevelMap, Theme, Obstacle and Parvel art. The consumer that rasterises and packs the sheets probably needs the same edit too, and I still need to check that.

No logic moves. Paths, frame names, sizes and lambdas stay byte-for-byte the same. The check is that the whole project compiles with no leftover reference to the old name, and that the generated sheets come out identical to before. Comparing the output sheet paths and frame lists against a previous run would pin that down.